The OPC UA type headers still expose accessors that production code no longer uses and that only tests reach for. On the extension object these are the NodeId form of the type id, the mutable encoding-id accessor and the body-in-arena check. On the structure pointer they are Release and Owns, and the typed structure has its own encoding-id getter. Each one widens the public surface, invites callers to depend on internals such as arena ownership or NodeId materialisation, and has to be documented and kept working. The public API should shrink to what the module actually needs. Tests must keep the views they rely on.

The extension object class currently offers TypeIdNode, two overloads of EncodingIdNode (const and non-const) and BodyInArena alongside OwnsBody. TypeIdNode and the non-const EncodingIdNode build the NodeId form lazily through EnsureNodeIds. The non-const one returns a static scratch NodeId reset to numeric (0, 0) when memory runs out, a shared mutable fallback I would rather not keep public. OpcUaStructurePtr has Release, which clears m_owns and hands back the pointer, and Owns. OpcUaTypedStructure returns its stored m_encodingId through EncodingIdNode. I believe none of these are used by production code. The tests are where I expect the callers to be, for example the side-record tests that call foreign.EncodingIdNode().SetNumeric(3, 628), holder.TypeIdNode() and held.BodyInArena(). Before deleting each one I still want a search across the project to confirm it.

I can't just delete them, because the tests still need to inspect arena ownership and to force an encoding id into another namespace. I could move them behind a test-only macro, but that gives the headers two shapes. The simpler route is a friend struct, OpcUaTypeProbe, declared in OpcUaExtensionObject, OpcUaStructurePtr and OpcUaVariant and defined under tests/support. Through friendship it can reach m_side, ownsBody against kOpcUaInArena, EnsureNodeIds and m_owns and rebuild these views there. The production classes then keep only the const EncodingIdNode, WriteTypeIdJson and the numeric id getters.

The Variant gets the same treatment. The scalar setters (SetBoolean through SetDiagnosticInfo, SetObject), Encoding and ArrayLength leave the public interface. The tests then switch to helpers in tests/support/variant_builders.h, for instance dztest::SetDouble on a DataValue's value. That is why the Variant ownership comment drops the mention of objects handed over with takeOwnership: with SetObject gone, only Decode creates owned value objects.

Some comments need updating with this. The OwnsBody comment no longer refers to BodyInArena. The note on EncodingIdNode takes over the explanation about numeric namespace-0 ids and first-use allocation, now pointing cyclic paths only at GetBinaryEncodingId. OpcUaStructurePtr's Reset stays, but the comment above the removed Release, which mentions giving up ownership, is left orphaned above Get and should be looked at. The ownership rules block that explains arena bodies should name only ReleaseBodyOwnership and describe the arena case without the removed accessor. DecodeBody and EncodeBody are also unused inside the module, but the type system's interface names them, so they stay and the comment says so.

For edge cases, the probe has to reproduce the non-const encoding-id behaviour closely enough for the tests, including the no-memory fallback. Otherwise a test under allocation failure could write through a null reference. BodyInArena must still read exactly ownsBody == kOpcUaInArena and not just a nonzero value, or the case of a heap-owned body decoded without an arena would look like an arena body.

The existing tests should keep passing unchanged apart from the call sites they use. A holder decoded without an arena owns its body, and BodyInArena is false. A holder decoded into a PublishResponse arena reports BodyInArena true, then false after it is re-decoded as a filter with encoding id 724. A foreign namespace-3 encoding id gives GetBinaryEncodingId of 0 and survives copying. If the full build passes with the accessors gone, nothing outside the tests depended on them.